The route watch traces a host's path only on a Good-to-Bad edge. A host that is down from the start of its run, or that slips from Average into Bad after already being Bad, is never traced. Every trace also gets its own thread, so when hundreds of hosts behind one router go Bad together, hundreds of threads start at once. I want every entry into Bad traced and at most a small, fixed number of traces running at a time. The others should wait in the order their hosts went Bad. A host that has recovered, or whose run has ended, by the time its turn comes should be skipped.

Today `probed` ignores any status other than Good and Bad and records the last of those per run in `lastVerdict_`. It fires only when the previous recorded verdict was Good and the new one is Bad. So a run whose first verdict is Bad gets no trace, and neither does a host that goes Bad, Average, then Bad again, because Average is never recorded. `begin` then makes a `Job` with its own `std::thread` and keys it by host. A finished job is joined only when the next edge for the same host arrives or the watch stops. Nothing caps how many threads run at once, so an outage behind a shared router starts one thread per affected host.

I want the trigger to be any entry into Bad. I'll record every status in a per-run `latest_` map and call it an entry when the new status is Bad and either the run is new or its previous status was not Bad. That covers Good, Average, N/A and a first verdict alike. I'll key jobs by run rather than by host. The watch observes runs, and keying by run keeps the "one trace at a time" rule local to a run. `tracing(host)` then becomes a scan over the jobs, and it should count both waiting and running ones.

For the threads I'll use a small pool capped at `kMostTraces` (8), with the threads made lazily. A queue would be the obvious alternative to per-job threads, but a trace has to run in the network namespace of the runs it serves. So the pool threads must be created from the caller's thread inside `probed` and cannot be prestarted elsewhere. I'll split the work in two. `waiting_` holds runs in the order they went Bad. `dispatch()`, called under the lock, moves runs into `ready_` while `busy_` is below the cap. At that point it checks that the run is still Bad and still known, since `runEnded` erases it. Only then does it create the trace through the factory and stamp `startedMs`. A run that fails any of these checks is dropped. So `startedMs` marks when the trace's turn came, and `started()` counts only traces that actually began. If thread creation fails, I log it and let the existing threads pick up the work.

The worker loop `serve()` waits on `wake_`, takes the front of `ready_`, and copies the job's data out. It runs the trace without holding the lock. Afterwards it relocks, reads `stillBad`, takes the trace out of the map, decrements `busy_` and dispatches the next run. `stop()` calls `trace->stop()` only through the map and only under the lock, so the trace object may be destroyed once it has left the map, outside the lock. `done_` is still called outside the lock because the listener may call back into the watch. I'll name the threads with `pthread_setname_np` so they are easy to spot.

`stop()` now sets `stopping_`, clears both queues, stops the traces that are running, takes the thread list, wakes everyone and joins the threads. After that it clears the jobs. Address parsing can move to `IpAddress::parse`, which drops the `inet_pton` dependency. I still need to check that it accepts both families the way the old code did. The header comment and the `started()` and `tracing()` documentation also need updating.

The tests should pin down several cases. A host down from its first probe gets one trace. A loss short of Bad gets none, and neither does rounds 0. Many hosts going Bad at once never run more than eight traces together, and the waiting traces begin in the order their hosts went Bad. A host that recovers while waiting is passed over and not counted in `started()`. `tracing()` is true while a trace waits. `stop()` with a queue drops the waiting work and returns. Probably the test should also check the thread names.